The prosody module's last stage is still a stub. Stage 6 leaves every phoneme with its raw label, and when a sentence is emitted only the non-phoneme items come out. Downstream synthesis never gets any phones, pauses or durations. The module should give each phoneme its allophone label, chosen by where it stands in its word. It should then emit the sentence as phone records, with long pauses turned into silences and other items kept in their places. With the /B option it should also emit syllable, word and stress marks. Long sentences should go out in batches.

Today `epro_stage6` simply returns 1. `epro_emit` walks the phonemes root, passes nodes owned by `st->items` to `epro_write_other`, and skips everything else. After the walk it clears the sentence and calls `SykFlushed`. So the only output is the items that came in with the text, and phoneme nodes are never written.

For stage 6 I build the list of phoneme children under the root and copy each label into `ATOM_PHONEME`, so the original phone survives. For each phoneme I work out where it stands: its syllable, the index of that syllable in the word, and the phoneme's index in the syllable. That gives word-first, word-last and alone flags, which go with `ATOM_POSITION` into the allophone rules for `st->country`. The resulting labels are written back to `ATOM_LABEL`. A phoneme with no syllable link keeps a default place. One with no label is skipped.

Emission needs more care. Each phoneme becomes a SYC_PHO record built from its duration, F0, voicing and up to three formant/point-duration pairs. I stop at the first missing pair. A pause is a label of '#' or '^' followed by a space. Its segment duration is a byte, so a pause that simply gets clamped would lose time. Instead, the last pause of the sentence is written as a 20 ms pause phone followed by a SYC_SIL of the rest, with a floor of 10. The first pause is written as a silence followed by the phone, and it is forced to '#'. A middle pause under 255 ms stays a single segment. A longer middle pause becomes phone, silence, phone, with the silence being the total less 40, also floored at 10. "First" and "last" mean no phoneme on that side in the root ring. Items in between don't count, because a trailing SYC_FIN or phrase mark may sit after the final pause.

For /B marks, I write a syllable mark at the start of every non-first syllable and a word mark at the start of a word. I write a foot mark carrying the lexical stress at the end of a stressed syllable, and a word mark at the end of the word. To avoid two word marks in a row, I track in the state whether the last thing written was a word mark. The state needs a `word_mark_last` field, and `epro_clear_sentence` has to reset it next to the counters. Writing an item or a phone clears that flag.

Batching: once more than 75 items other than marks have been written, I set `process_now`, flush and return, so the walk resumes later from the root's current link. With marks on, I only break right after a word mark, so a batch never ends in the middle of a word. Without marks, any point will do. A phoneme whose record can't be built adds nothing to the count.

The existing module tests have to change. Their outputs now contain phones, so `ItemsKeepTheirPlace` should filter out word phones but keep the pause phones. It should pin down the framed silences: the leading 30, the item's own Sil(2), the 480 after the final pause, and the pause-then-Sil(30) before SYC_FIN. `LimitsForceProcessing` should check that every other item still appears, in order, among the phones, rather than counting all output lines. The emitted durations probably now depend on the F0 tree loading as well, so the test environment and module load should load it too.